The tray menu today names Ctrl+Z, Ctrl+, and Ctrl+Q beside undo, settings and quit. Those are the shelf's own keys, though, and they shouldn't be presented as keys of the tray menu. The one key worth naming there is the global shortcut that opens the shelf, and it belongs beside "Open shelf". It should show only while that shortcut is actually registered and working: if another program holds the key, the menu should name nothing. The menu the panel draws itself should read the same way.

At present the menu controller adds Ctrl+Z, Ctrl+, and Ctrl+Q when it fills our own menu, and makeMenu(false) leaves them off for the menu the panel draws. I am changing the controller so the only key it names is an optional shortcut beside "Open shelf". It asks for that shortcut through an openShortcut callback each time the menu is filled on aboutToShow. The withKeys parameter goes away, so both menus are filled the same way. In this file I only need to supply the callback when makeMenuBar builds the MenuBarController.

The callback reads m_hotkey when it is called, not when the menu is built. That matters because the hotkey can be re-registered from settings or lost to another program, and the menu should always describe the shortcut as it is at that moment. It returns nullopt when there is no monitor, when the monitor is not active, or when it has no spec. That covers the case where another program already holds the key. Otherwise it turns the spec into text with HotkeyKeys::text and parses that as a PortableText QKeySequence. Our text says "Super" where Qt's portable syntax says "Meta", so I replace one with the other first. I should probably check what other modifier spellings HotkeyKeys produces. Capturing this is fine, because the menu bar is owned by the delegate.

The tests should check that both menus name the given shortcut on "Open shelf" and no key on anything else, with and without a shortcut. They should check that the shortcut is re-read at every open. The X11 tray test should confirm that the named chord opens the shelf and that Ctrl+Q does nothing inside the menu.